When a paced control-file write is skipped because too little time has passed since the last one, it is simply dropped. If no more bytes arrive (for example a stalled slow transfer), the control file never catches up. A kill then leaves a stale record, and resume loses progress. A write that was put off should still happen once the pace allows.

Today `ControlKeeper::record_at` returns false when `paced` is set and fewer than `kPaceMs` have passed since `last_written_ms_`. Nothing remembers that a write was wanted. The callers probably only record when new bytes land, so after a burst the last bytes can sit unrecorded indefinitely if the transfer then stalls. I'll keep a `pending_` flag. It is set when a paced write is put off and cleared whenever `record_at` actually proceeds to write. It is also reset in `keep`, so a new file doesn't inherit it. A `pending()` accessor that also checks `file_ != 0` means a dropped keeper never reports pending.

The alternative is a timer inside the keeper, but the transfer loop already polls. So in `RangeTransfer::wait_for_front` I'll call `keep_record(true)` when `keeper_.pending()` holds. That call stays paced, so it is harmless when it is too early and simply leaves the flag set. The tests should wait until the recorded length reaches a chunk before killing. They should then compare against the file truncated to the recorded length, which allows for the record trailing the data by up to about a second.